The data file reader and writer work on plot value arrays that are global program state, so loading or saving always touches the same shared storage. This ties the file code to one process-wide state and stops us from running more than one independent session, for example in tests or side by side. Reading and writing data files should instead work on the state of a particular session that the caller hands in. The on-disk format and the read and save behaviour must stay exactly as they are.

Right now `encode_plot_values`, `decode_plot_values`, `read_data_file` and `save_data_file` take no state argument. They reach directly for `plot_values_1` and `plot_values_2`, which come in through the "core/state.h" include. Encoding writes `kStoredPoints` doubles from each array, the second block at offset `kDataBlockBytes`. Decoding first zeroes both arrays, then copies up to `kDataFileBytes` bytes into a zeroed buffer and reads each value back. Reading calls decode with a null pointer and zero size before it opens anything, so a failed open still leaves the arrays cleared.

The rest of the code is moving off globals. The graph sweep code already takes a `Context` and a `Session`, and `analysis_row` and the command functions take a `Session`. These four functions are among the remaining places that depend on the old global state. The fix is to pass the session in and read its `plot_values_1` and `plot_values_2`. I could pass the two arrays as raw pointers instead, but that would spread the array layout into every caller. The session is the unit the rest of the code is standardising on, so I pass that.

Constness follows data flow. Encode and save only read from the session, so they take `const Session&`. Decode and read fill the arrays, so they take `Session&`. The include switches to "core/session.h". The header only needs a forward declaration of `Session`, because it uses the type by reference alone. The byte layout, the zero-then-fill order, the early decode that clears the arrays before open, and the `size > 0` guard around memcpy all stay as they are. The memcpy guard still matters because the early clearing call passes a null pointer with size zero.

Callers of these functions all need a session to pass, probably the save and load command paths and any tests that used the globals. I should check each call site when the header changes, and make sure nothing else still reads the global plot arrays after a file load. If something does, it will silently see stale data rather than fail to compile.

A test should use two separate `Session` objects. Save from one, read into the other, and check that the arrays match while the source is unchanged. It should also read a short file and check that the tail is zero, and read a missing path and check that it returns `kOpenFailed` and leaves both arrays of that session zeroed. Finally, encoding one session's values should never pick up another session's data.